Each result row keeps its verdict twice: as display text ("Yes", "No", "N/A") and as a separate image index. The two can drift apart, and the tests compare strings. The row should hold a single typed verdict, with the text and the icon both derived from it.

Today TResultRow holds a Mismatch string and an ImageIndex integer. UpdateHashState fills both, and the model's Add takes both, so any caller can hand in a "Yes" with the wrong icon. The case setting has the same weakness: it is a bare CaseIndex int, and HashCase takes a number where 7 quietly means upper case. I want one TVerdict field per row, with values such as Match, Mismatch and NotAvailable. VerdictText and VerdictImage become pure functions of it. The case setting becomes a THashCase, with HashCaseFromIndex mapping the combo box index. I am not adding a check that keeps the two old fields consistent, because a single field removes the duplication outright.

This form test, and every other test that read Mismatch, switches to VerdictText(row.Verdict) and keeps the same "No"/"Yes"/"N/A" expectations, so the visible behaviour is pinned as unchanged. The unit test for UpdateHashState runs each case from both a Match and a Mismatch starting verdict, so a stale value cannot pass by accident. It also checks that the image comes from the verdict. HashCaseFromIndex(7) must still give upper case.